The shared ZeroMQ context setup does not build on Windows, because it relies on the POSIX resource-limit header and the file-descriptor limit query, which Windows lacks. The library should compile and run on Windows while keeping the socket-limit tuning on Unix-like systems.

Right now `SharedContext` lazily creates a single `zmq::context_t(1)`. It then calls `getrlimit(RLIMIT_NOFILE, ...)` and takes the smaller of the soft descriptor limit and the context's `socket_limit`. If that value is above 1023, it raises `max_sockets` to it. That depends on `<sys/resource.h>`, `rlimit` and `rlim_t`, none of which exist under MSVC or on plain Windows, so the file cannot compile there. I could write a Windows counterpart, for example one based on `_getmaxstdio`. But Windows sockets are not bounded by a per-process descriptor limit in the same way, so that adds guesswork with no clear benefit.

The simplest fix is to guard both the include and the tuning block with `_WIN32`. On Windows the context then keeps ZeroMQ's default socket limit, and Unix behaviour stays exactly the same. The lambda still returns the context in both cases. A test should check that `SharedContext` keeps returning the same working context on every call. On POSIX it should also check that `max_sockets` still follows the descriptor limit when that limit exceeds 1023. I should probably also look at whether other files use POSIX-only calls that would break the Windows build.